The layout view's placement tree can only be changed by reloading it completely. When a node goes away or a new one is added, the whole model resets. Expansion and selection are lost, and the view cannot step to the neighbouring node.

The enabling rules also judge the tree "empty" before it has ever been loaded, or after a load that failed. That wrongly offers adding a first department. In the same way, the tree cannot be walked by kind, and a node cannot be found again by a stable key after a reload.

The view needs these finer operations.

Today the model keeps a flat m_nodes vector, plus m_children grouped per parent. m_topCount covers the top level, and m_byKey maps (kind, id) to the last loaded node. The only way to change anything is load() or clear(), and both reset the model. find() hashes the kind's first upper-case letter with the id. Nothing else is exposed. So the view must reload after a delete, and it cannot say "select the node before this one". It also has no number to hold onto a node across a reload, or any way to list every workplace or department.

I don't want to compact m_nodes on removal, because every QModelIndex carries its node number as internal id. Instead, I'll take a childless node out of its parent's group in m_children. The later siblings' rows shift up a row, and every firstChild stored after the slot drops by one. The node's own slot stays in m_nodes, marked by a Removed parent value of -2, distinct from the ordinary negative parent of top-level nodes. A counter m_removed keeps nodeCount() honest, and load() and clear() reset it. A node that has children is refused, so callers must work bottom-up. The key is dropped from m_byKey only if it still points at this node, since a later duplicate may own it. forEachNode must skip removed slots. previousNode returns the previous sibling's deepest last descendant, or else the parent, whether the branches are expanded or not. The nodeKey helper goes into the header so callers can remember a node across reloads and find it again with findKey.

Tests should cover a few things. Removing a middle sibling leaves its later siblings' indexes still resolving to the right references. removeNode returns false for a node that has children. nodeCount drops after a removal. previousNode descends into a collapsed branch. And acAddDprt stays disabled until the first load has actually happened.